The header comments for AbstractXRecord and its kvAsString formatter are plain // comments, so the API documentation generator skips them. The class should appear in the generated docs, grouped with the other xml-related classes, and that text should keep its meaning.

Right now the class-level description of AbstractXRecord sits above the includes as ordinary // comments. The note on kvAsString is written the same way. A documentation tool ignores plain // comments, so the record interface gets no entry. That matters most because it explains the override contract: redefining hasAttribute, getString and setString changes the storage behind every typed operation. Other headers such as XTree are being moved to /// comments, and their class description starts with a \zclass{Name,group} tag. I'll follow the same pattern here and use the xml group.

The wording itself stays the same. Only the comment markers change, and the tag replaces the "AbstractXRecord:" prefix. The kvAsString comment sits directly above its declaration, so /// attaches it to that member. It doesn't need ///<. Nothing about the code changes. \zclass is probably a custom alias defined in the doc configuration, and that definition still needs a check. The real test is a doc build: the class should be listed under the xml group, kvAsString should have its description, and no unknown-command warnings should appear.